The character window is wired straight to X11. Its widget decides whether to paint on screen through an X11 sprite surface or through a Qt mask, moves itself through an X11 window mover, asks X11 for its true position, and main sets up an X11-only fullscreen watch. Because of that, the character's own logic and the details of one window system are mixed in one place, and no other desktop can be supported without changing the widget. I want the widget to only describe what to show and where, and to behave as an ordinary Qt window when no known window system is available.

Today Form1's constructor calls makeDesktopGuest and turns on WA_TranslucentBackground when desktopComposites says a compositor is present. On xcb it turns on WA_PaintOnScreen and tries to create an X11SpriteSurface. If that fails, it falls back to a 1×1 Qt mask. sync then branches on surface_: either the surface is handed the sprite, or the widget sets its own mask, calls shapeInputToBounding and update(). Moves go through mover_, which main also lends to the balloon, and checkPlacement and displacement read truePosition(*this). Every one of these is an X11 or compositor concern sitting inside the character's pacing code.

I want Form1 to hold one window object and talk only to it. The widget builds a plain Qt-backed window at first, so it works with no backend at all. main then asks the X11 backend, if there is one, to replace it through showOn. I'd rather put a backend in front of the widget than add more platform branches to the constructor, because the branches are already what makes this hard to extend. The fullscreen watch and the balloon's mover belong with the backend too. So main stops calling setMover and gets the watch from the backend, passing it the form's desktop window. The panels (alarm box, RSS box, settings) are adopted by the backend instead of each calling makeDesktopGuest, and the RSS box now calls the shared window-role setup.

In sync, hiding becomes window_->hide(), flushing becomes window_->flush(), and the mask, paint and surface branches collapse into one present call. That call takes the image, an input shape and the shape version, plus the position. Moving is no longer a separate call; the position rides along with every present. The window has to cope with being given the same place repeatedly, and the backend code needs a look to confirm that. I note whether the window was shown before presenting, so the placement check still starts only on the first appearance. The input shape comes from the sprite's alpha mask. Since a walk cycles through a few outlines, I keep the regions keyed by shapeVersion and clear the whole cache once it holds 32, rather than rebuilding a QRegion per frame.

There are some edge cases. showOn resets placedAt_, so the next sync places the new window even if the spot has not changed. A placeAgain entry does the same for the window-manager fix-ups after a screen change. trueGeometry should fall back to placedAt_ before pos(), because with a backend window the Qt widget's own position may not be where the figure is. If the widget gets hidden from outside, by the tray or fullscreen handling, hideEvent tells the window so its shown state stays honest. paintEngine and paintEvent ask needsPicture instead of testing surface_. I also drop the activateWindow and setFocus calls from mousePressEvent. Whether the window object now gives keyboard focus on a click, so Esc still works, needs checking.

The balloon gets its own showOn, and main must create the backend after all windows exist but before the event loop starts. main should only wire up the fullscreen watch when a backend exists.

A test should pin down several things. The first sync after showOn presents at the mascot's position and starts the placement check once. A hidden mascot calls hide on the window, not on the widget. The shape cache returns the same region for a repeated shapeVersion and empties once it reaches its limit. trueGeometry falls back in the stated order when truePosition is empty. With no backend, the widget still paints itself through Qt.